A word with a tone digit that repeats, such as "sun4 ... sun4", counts as support for tones and gets romanized when it is really a code. Only different toned words should count as support. Telling whether two toned words are the same needs a case-insensitive comparison. That comparison is private to another file today, so this header must offer it.

This header holds the fixed ASCII case rules, including FoldCase, which lowers only 'A' to 'Z'. One other file has its own SameIgnoringCase in an anonymous namespace. It compares two string_views by length and then byte by byte after FoldCase. I now need the same test elsewhere: when a toned word is counted toward a sentence's or paragraph's support, I want to compare it with the first toned word and mark the counter as varied only when the text differs. A second private copy would let the two drift apart. So I move the function here as an inline function next to FoldCase, and delete the private copy.

The function uses std::string_view and std::size_t, so the header has to include <string_view> and <cstddef> itself. Strings of different lengths fail at once. Bytes above 0x7F pass through FoldCase unchanged, so they must match exactly. A test should show that "Add sun4 targets; sun4 hosts." is left unchanged, while "Mao2 Tse2-tung1" still becomes "Mao Zedong".